When the tool's settings database file is damaged, it is refused today: the tool cannot store or read settings until someone clears the file out by hand, and the user gets no clear word of what went wrong. Separately, when the file cannot be written, for example because it is read-only, a setting can come out looking stored when it was not. The wanted behaviour has two parts. A damaged file is kept, moved aside under a name the user is told once, and work goes on with fresh defaults. A write that fails says so, exits 1, and leaves the old value in place.

At present, opening the per-model database runs `stat` on the path and then calls either `OpenLocked(false)` or `CreateSchema()`. A file that is not a database makes `OpenForDevice` return false, and the file is left exactly as it was. Writes go through a helper that returns only a bool. Reads such as `GetConfigInt` return a plain int, so a key that is missing or cannot be read comes back as 0. That 0 could then go out to the mouse inside a report rate or DPI frame. So the user has two problems: a broken file stops everything, and a refused write, or an unreadable value, is hard to tell apart from success.

For the damaged file, I first open the existing file and run `PRAGMA quick_check`. It passes only when the check returns a single row "ok" and then finishes. If the check fails, or the open fails, I rename the file to `<path>.damaged-<UTC stamp>`. If that name is already taken, I add a numeric suffix, so two damaged files in the same second are both kept. Any `-wal` and `-shm` files get moved along with it, so nothing from the old file is replayed into the fresh one. After that I create the schema as if no file had been there. I prefer moving the file aside to deleting it, because the user's data may still be recoverable. I prefer it to opening the file anyway, because a half-readable file would feed the device wrong values. The database keeps the new path as a notice that is handed out once. The tool prints it as "the settings database was damaged: it was moved to …". If the rename itself fails, the open still fails.

For writes, the result needs to carry the reason. I make `Write` return a `StoreResult` built from the extended SQLite error code. A read-only file can then be reported as "sleep_light=60 was not stored: the database file cannot be written (read-only)", with exit status 1, and without the usual "set sleep_light=60" line. `GetConfigInt` becomes a value-or-status, where a missing key is `NotFound` rather than 0. The list readers return -1 when the read fails, so a failed read is distinct from zero rows. On the session side, each send reads all the settings it needs together, and sends nothing if any one of them cannot be read.

Other code has to follow. The store unit tests that expected the junk file to be "left as found" now need to expect it to be moved aside whole, with the fresh file passing quick_check. The closed-database tests need -1 from the list functions. The callers of `Config` in the session have to be rewritten.

The end-to-end tests should pin down several things. One: after overwriting pages of a real model file, the next `--set … --apply --dump-settings` exits 0, names the moved file, shows the new value alongside the other defaults (for example `button_respondtime=8`), and a later run says nothing about damage. Two: with the file set to mode 0444 and the child run without CAP_DAC_OVERRIDE, since root would otherwise write the file anyway, the tool exits 1 with the read-only message and the stored value stays 36. To find the file, the test searches the data folder for `vela_data1.db`.